The tool's output files (the exchange trace, the per-unit report and atomically saved files) should each get every line fully on disk or report a clear reason why not. Today each write is a single write-then-flush check, and a failure is reported with whatever error string the file holds, which may be empty or say little. A short or failed write can then leave a confusing message, or none. All three outputs should handle short writes and failures the same way.

Right now ExchangeLog::note calls trace_->write(line), compares the result with line.size(), then calls flush(), and on any mismatch stores trace_->errorString() in traceLost_, which checkTrace later raises as output-unwritable. The file is opened buffered, so the real disk write probably happens only at flush. A write that returns fewer bytes than asked, with no device error set, would be counted as lost with a possibly empty reason. ProvisioningLoop::appendToReport and AtomicFile::commit repeat the same write-plus-flush pattern, so fixing only the trace file would leave three copies of slightly different handling.

I will add one shared helper, files::writeWhole in files/whole_write.h. It takes the device and the bytes and returns an optional reason, probably by retrying until every byte is written and producing a non-empty message when it cannot. All three callers will use it, and the trace, the report and the AtomicFile device will be opened Unbuffered, so each write goes straight to the device and no separate flush is left to fail. The report and the atomic file still call syncToDisk afterwards, and AtomicFile's comment will now say a full disk shows up at the write or at the sync. Tests should cover a line that is written whole and a device that refuses writes. In the refusing case traceLost_ should hold a non-empty reason, and checkTrace should still throw CannotWriteOutput naming the trace path.